Learners can only add words one at a time from the Add Word menu. Bringing in a word list from elsewhere, or saving one's words to share or back up, is not possible. The menu should offer importing words with a preview, and exporting words.

Today the main window wires the toolbar's addWordRequested signal to addWords, which opens AddWordWindow. The toolbar's word menu has a single Add Word entry. I'm adding two menu actions, Import Words... and Export Words..., with matching signals on MainToolbar. MainWindow gets importWords and exportWords slots, connected in the constructor next to the add-word connection. Import goes through ImportPreviewDialog::chooseAndImport on the session, so the learner sees what will come in before it lands. Export runs an ExportWordsDialog modally. Both go through session_, as addWords does, rather than reaching into the database directly.

Separately, the include of app/basRegistry.h becomes app/Settings.h here and elsewhere, since the high-score code now uses HighScoreStore in place of the registry calls. Whatever this file still takes from that header probably needs a check. A test should show that the new named actions, "importwords" and "exportwords", trigger their dialogs.